The Win32 test suite covers little beyond stored forms. It does not exercise the supporting services that applications rely on: UTF-16 strings loaded from the string table, named resource streams, message boxes, the hidden application window, the clipboard, and worker threads. Regressions in any of these would go unnoticed until a real program broke. I want tests that pin down how each of these behaves on real Win32, so the behaviour stays fixed across refactors. That covers what callers see through LoadStr, OpenRCData, ShowMessageBox, Application, Clipboard() and TThread.

The existing test file is nearly empty beyond the gtest include, and the neighbouring suite focuses on forms read from stored text. The services the class library wraps still have no tests of their own: resources, the message-box entry point, the application window, the clipboard and TThread. I'll put them together in one file, inside the vhtest namespace, using the helpers from test_support.h (MessageBoxRecorder, HInstance, FromWStr, New/Free). Those helpers are probably shared with the form tests.

For resources I need to check that LoadStr returns UTF-16 text, including a fullwidth colon (U+FF1A), so a narrowing conversion would show up. A missing or empty entry should come back as an empty string. Named streams need case-insensitive lookup. HasRCData should match "teststylebook" and "TTESTMAINFORM" but report false for a name that doesn't exist, and OpenRCData on a missing name should throw EResNotFound. The stream should begin with the "TPF0" signature and refuse writes with EStreamError, because resource memory is read-only. ReadComponentRes into an already existing TComponent should apply stored properties; Tag coming back as 5 is a cheap check. This depends on the test resources holding those entries, which I still need to confirm in the .rc file.

Message boxes have to go through one replaceable entry point, or tests would block on a real dialog. MessageBoxRecorder returns a canned IDCANCEL and records the owner, text, caption and flags of each call. I'll call it twice. The direct ShowMessageBox call with a null owner should keep that null owner and pass the flags through unchanged. Application->MessageBox should supply Application->Handle() as the owner.

The application window must exist, carry the title "Win32 Tests", and be findable with FindWindowW by that title, because a second instance locates the first that way. HookMainWindow should see messages sent to the application window. I'll use a private message number, 0x2B10, and a counter keyed by its own address. After UnhookMainWindow with the same key, a second send must leave the count at 1, which proves unhooking really removes the hook.

For the clipboard, Unicode text should round-trip through SetAsText and AsText unchanged, including non-Latin-1 characters. The other case is a clipboard holding only CF_TEXT. I'll place plain ANSI text there myself with raw Win32 calls, opening the clipboard on the application window. AsText should then widen it rather than return nothing. Bitmaps should travel as a DIB. After assigning a 3×2 TBitmap with one red pixel, CF_DIB must be present, and assigning back into a fresh TBitmap must keep the width and that pixel. Pixel position (2,1) catches bottom-up row flipping.

For threads, a small subclass loops until Terminated and then sets the return value 7. The test waits for a few loops so the thread is known to be running, and checks Finished is false. It then calls Terminate, expects WaitFor to return 7, and expects Finished to be true. The second case is freeing a thread that is still running without calling Terminate first. Free must terminate and join it by itself; otherwise the test hangs or crashes when the object is destroyed. The loop counter is std::atomic because two threads touch it.